A calibrator (Kelvane) can be started from the 控制 menu while a run is sampling, and doing so can end the user's run. The start-calibrator command should be off while a run is sampling and come back on once the run has stopped and finished, so a calibration cannot cut a measurement short.

The start-calibrator menu item under 控制 is enabled today whether or not a run is sampling, and starting a calibration mid-run can stop the run. The command's enabled state should depend on the run: off while sampling, back on once the run has fully completed. I'd rather tie it to the run's own state than catch the conflict after it has been clicked. A click-time refusal would still offer a command that cannot work, and the other run commands already report their state through the menu. The enable rule itself probably belongs in the frame's command-update handling. That still needs a look to find where the other run commands' states are computed.

The test pins down three moments with one project prepared and a continuous run. The item is enabled before the run. It is disabled once at least one set has been stored, which proves the run is really sampling and not just starting. It is enabled again only after stop and WaitRunCompleted, because the command should wait for the run's end and not just for the stop request. The check treats a missing menu item as not enabled, so a missing item cannot pass the enabled checks.